Reading the environment fails on values that are not valid UTF-8. get-env and list-env load each name and value as strict UTF-8, so a variable another program set to Latin-1 bytes, such as "caf\xe9", cannot be read, and it also breaks listing the whole environment. The environment is outside input the interpreter has no say over, so it should always be read. Invalid bytes should be taken as Latin-1 characters, the same way HTTP response header values already are.

The HTTP side already handles this. header_map turns each header value into text with a file-local helper, header_text. It walks the bytes with unicode::fast_decode_utf8_char. If every code point decodes, it loads the bytes with string::load. Otherwise it builds a pushed string with one character per byte. The environment natives go a different way: get_env_star calls string::load_at and list_env_star calls string::load_in directly on raw bytes. That is why a stray byte in one variable makes them fail.

I don't want to copy the logic into the natives, so I'll move header_text out of the anonymous area and give it a neutral name, outside_text, placed after utf8_to_lines. I'll declare it in the header next to utf8_to_string and utf8_to_lines. The comment there will say it is for text that cannot be refused, and that the result is pushed. header_map then calls outside_text, and its behaviour stays as it is. Callers have to handle the push. get_env_star should first resize its buffer to the length platform::get_env reports and then copy the result into arg(0). list_env_star should append both name and value with block::zs_append and then pop the two pushed cells after each entry. Names go through the same conversion, since they can be non-UTF-8 too.

The test sets ZAV_NOT_UTF8 to "caf\xe9". It checks that get-env molds as "café". It also checks that list-env returns a map whose mold contains the pair "ZAV_NOT_UTF8" "café". Covering both natives covers the single-value path and the stack handling in the loop.